The test bench's `Client` keeps a `last_read` field. The pump loop in `Bench` sets it only when the client channel's `read()` returns a negative code. It looks like part of the fixture's state, but it adds clutter. The bench should pump both channels without tracking read codes, unless a test really uses them.

Right now each round of the `Bench` pump loop goes over `server` and `client.channel`. It skips any channel that is not valid, then calls `write()` and `read()`. When `read()` returns below zero and the channel is the client's, the code copies the return value into `client.last_read`. Nothing else on `Client` depends on it. Before I remove it, I need to search the test sources for any reads of `last_read`. If none exist, the field and the branch that sets it are dead bookkeeping, and they suggest the bench checks read failures when it does not.

I considered keeping the field and adding an assertion on it, but that only makes sense if some test needs a read error code, and I don't know of one. So the loop will call `c->read()` and ignore the result. The `is_valid()` skip and the `done()` check stay the same, so a channel that closes still drops out of the loop. The declaration order also stays: `channel` remains the last member of `Client`, so it still closes before the flows are destroyed. The existing tests should pass unchanged.